At start-up the program clears leftovers of writes that were killed midway. For older writes it also removes any hidden file named "." plus something ending ".dib" plus "." plus six letters or digits. That pattern matches ordinary hidden files a user may keep, such as ".storm.dib.backup" or ".notes.dib.orig01", and these get deleted after ten minutes. Cleanup should take only the temporaries of files the program itself writes in that folder and leave everything else alone. The six-character check should also give the same answer whatever the locale.

Today RemoveWriteLeftovers accepts two kinds of name. The first is a name carrying kWriteTemporaryMark (".nimbra-") followed by six characters. The second is the older, unmarked form: "." plus a name ending ".dib" plus "." plus six letters or digits. In both cases it takes only plain files owned by this user that have been unchanged for kWriteLeftoverAgeSeconds. The marked form is distinctive enough. The unmarked form is not. "backup" and "orig01" are both six alphanumerics, so a user's ".storm.dib.backup" looks exactly like one of our mkostemp leftovers and is deleted. The cause is that the function decides ownership from the shape of the name alone, and for unmarked names the shape says nothing about who wrote the file.

I could narrow the pattern further, for example by requiring the picture naming scheme ("N NOAA 19 Monday, …"). That would hard-wire picture naming into a general file routine and still guess. Instead I'll let the caller say which target names it writes in that folder. I'll give RemoveWriteLeftovers an optional predicate, a std::function taking the target name, and apply the unmarked form only when the part between the leading dot and the last "." suffix is a name that predicate accepts. With no predicate, which is the default, unmarked names are never taken. The wxString overload forwards the predicate. The header comment should explain why: an unmarked name alone could be anybody's.

The six-character check needs tightening as well. If it uses a locale-aware isalnum, a byte such as \351 counts as a letter in some locales, and the result then depends on the environment. mkostemp only produces ASCII letters and digits, so I'll test those ranges explicitly. The same check applies to both forms.

Edge cases to keep. An unmarked name for one of our targets is removed after an hour but not after a minute. A suffix containing an underscore is not ours. A folder with our unmarked shape stays, because only plain files qualify. Someone else's name stays even when it is old and has six alphanumerics. For the marked form, the age boundary is kWriteLeftoverAgeSeconds: plus five seconds is removed, minus thirty is kept. Five characters after the mark is kept, as is a bare ".nimbra-…" with no name before it, a folder, and a link. Names that are not hidden stay, and so does the target file itself. A missing folder still returns 0.

RemoveKilledWrites has to pass a suitable predicate for the picture folder. That predicate probably recognises names the program gives pictures, ending ".dib". Whether the working folder needs one too, for instance for weather.txt written before the mark existed, still needs a look at how that file was written. Its test should show that a picture temporary and a marked weather.txt temporary both go, giving a count of 2. It should also show that ".storm.dib.backup", ".notes.dib.orig01" and ".weather.txt.backup" stay in both folders.

In the file-level test I'll replace the NOAA-style names with a neutral "old picture.dib" and define `ours` as accepting just that name, so the cases are about the rule and not the picture naming scheme. I'll add the user-file cases and the \351 case, and pass `ours` to the call each case makes. A final check creates an old ".old picture.dib.uZVsxf". It expects 0 removals without the predicate and 1 with it, which pins down that the default never removes unmarked temporaries.